The scheduler interface and its test double pass every delay and moment as a bare 64-bit count of microseconds. Tests build those numbers with a home-made per-file constant and arithmetic like "5 * kSecond / 2". Nothing stops a test from mixing up a duration and a point on the fake clock, or from getting the unit wrong. Delays, waits and the fake clock's moments should carry their unit and kind in the type. Then tests can say "1500ms" or "start plus 2s", and the compiler rejects a duration used where a time is meant.

Today port::Scheduler's RunLater and DelayWithEvents take std::int64_t microseconds. FakeScheduler mirrors this with At(atMicros), AdvanceTime(microseconds), clockMicros(), a delays vector of int64 and a multimap keyed by int64 moments. So the fake clock's current time, a scheduled moment and a wait length are all the same type. ConsoleScheduler converts the integer back into std::chrono::microseconds at each use. The tests each define kSecond = 1'000'000 and compute with it. The cause is simply that the interface erased the unit at the boundary.

I'll move the interface to std::chrono::microseconds for durations. For the fake's points in time, I considered reusing steady_clock::time_point. That would suggest a link to real time, and its epoch is unspecified. Instead I'll define a minimal FakeClock type: microsecond duration, is_steady true, and a time_point alias. I'll also add kFakeStart, a constexpr default time_point, as the epoch the fake stands at when made. Only time_point arithmetic needs the clock type, so it needs no now(). The header then exposes clock() returning a time_point. At takes a time_point, while AdvanceTime and the delays vector use durations. A test that passes a bare duration to At no longer compiles, which is the point.

Edge cases. RunDue still compares scheduled keys with `<=` against `until` and then takes std::max of clock_ and until. Both still work on time_points. ConsoleScheduler's clamp of negative delays becomes std::max(delay, microseconds::zero()), with the same behaviour. RunLater in the fake adds the delay to clock_, which stays well-typed. Anything else implementing or calling the Scheduler interface needs its signature updated too. The production window scheduler probably does, and I still need to find its call sites and the monitor code that passes the one-second delay.

Tests. The monitor and check-command tests switch to chrono literals and kFakeStart offsets. Examples are At(kFakeStart + 1500ms), At(kFakeStart + 2s - 1us) for the just-before-boundary stop, and clock() == kFakeStart + 3s. The paced check records starts as clock() - kFakeStart, so 2.5 pace expects {0s, 2500ms, 5s} and zero pace expects {0s, 0s, 0s}. The deadline test schedules worker runs at kFakeStart + s seconds for s from 6 to 12, and expects both fetches at 6s. These should pass unchanged in meaning. They also pin down that the delays record exact durations and that the clock advances to the same moments as before.